When a ?:'s first value holds more than a fixed number of branch targets, the check for whether the ?: is entered from elsewhere gives up and reports true. The ?: then stays as statements even when it could be rebuilt as an expression. Large ?: values should be handled exactly like small ones, with no count cutoff.

Today EnteredElsewhere starts at the first leaf whose target is after `low`, found with std::upper_bound over the sorted targets. It walks forward while the target is at or before `high` and asks `before(leaf)` for each one. It also counts every look. Once the count reaches MAX_FIRST_VALUE_TARGETS (256), it returns true, as if an earlier branch had been found. That result is conservative but wrong: a ?: whose range simply spans many targets is treated as entered elsewhere, and it stays statements. The updated comment will say the leaves hold their indexes rising, so each target in the range costs one look unless an earlier branch is found. The walk is linear in the number of targets in the range, and I see no need for a cap.

So I drop the counter and the constant, and keep only `before(leaf)` as the way out with true. Nothing else in the function uses the constant. A test should build a ?: whose first value covers more than 256 targets, none reached from an earlier branch, and check that it still becomes an expression. A second case should place one earlier branch past the 256th target and check that it is still detected.